When a TS file chosen for playback cannot be used, FileTsSource::Open just returns nothing, and the user never learns why. An empty file, a missing path, a folder and a device like /dev/zero all fail the same silent way. Opening a FIFO can even hang. Each refusal should come with a short reason the caller can show, and opening a pipe should never block.

Right now Open calls open() and then fstat() on the file. It gives back nullptr if open fails, if fstat fails, if the path is not a regular file, or if its size is zero or less. All of those cases look the same to the caller. A FIFO is worse: a read-only open on it blocks until a writer shows up, so we never even get as far as fstat. My plan is to give Open an optional std::string* problem. A null pointer should point at a local string, so old callers keep working. Each refusal then writes a short phrase: "cannot be opened: " or "cannot be read: " followed by strerror(errno), "is a folder", "is not a regular file (a device or a pipe), which cannot be played in a loop", or "is empty". I check S_ISDIR before S_ISREG so that a folder gets its own message. I open with O_NONBLOCK so a FIFO cannot hang, and once the file is accepted I clear that flag, because reads should wait like normal file reads. On success the string is cleared.

The test should check each exact message: "is empty", "cannot be opened: No such file or directory" for a missing path, "is a folder" for TempDir(), and, for /dev/zero, only the start "is not a regular file (a ", so the wording after that can change. Callers that show playback errors probably need updating to pass the string and display it.